When a device sends DO Suppress-Go-Ahead to accept our WILL Suppress-Go-Ahead, the telnet filter answers with WONT Suppress-Go-Ahead. That withdraws the option we just agreed to. The filter should treat that DO as an acceptance and send no reply, whether it arrives in the same chunk as our offer or a later one.

FilterTelnetChunk answers every IAC DO x with IAC WONT x, and this includes option 3. Our WILL 3 goes out as part of the answer to the device's WILL 3. When the device then sends DO 3, that is its acceptance of our offer, and refusing it contradicts what we sent. The filter only knows about the current chunk. So it needs to know whether our WILL 3 went out earlier, and that is what m_bTelnetReady on the connection records. I'll add a parameter, offeredSuppressGoAhead, that defaults to false so other callers keep the old behaviour. OnTcpReceived will pass m_bTelnetReady. Within a chunk, result.m_bTelnetReady covers a WILL 3 that came earlier in the same chunk.

A DO 3 that comes before any offer must still be refused. Other DOs are always refused. The filter should still strip the three command bytes every time.

Tests should cover:
- DO 3 later in the same chunk as WILL 3
- DO 3 alone in a later chunk, with offered set
- DO 3 before WILL 3
- in the connection test, a later chunk where only DO 1 is refused

The header comment needs updating to match.